In the tutorial's trade step, a player may order more than they can pay for. When the refusal message comes up, the offers are shown again and the keyboard focus goes to the first slot, even though the step has opened a different slot. The smaller number the player types next then lands nowhere useful. The focus should stay in the field the step opened, so typing a smaller amount and pressing Enter buys it.

While the refusal is up, the tutorial arrow also keeps pointing at the field or "+" beneath the message, where clicks cannot reach. It should point at the message's answer if that answer passes the step, and otherwise at nothing.

TradePanel::GiveFocus currently hands focus to whichever slot it is given. After a refused order the offers are shown again and focus probably goes to slot 0. In the tutorial that slot sits under the step's blockers. I'll make GiveFocus check SlotReachable: if the requested slot is not reachable, it takes the first reachable slot and sets mFocusSlot to match. Outside the tutorial every slot is probably reachable, so nothing changes there. If no slot is reachable, the original slot is kept. I'm doing this inside GiveFocus rather than at each caller, because every path that moves focus then respects the step. The header comment needs updating to say so.

On the arrow side, TutorFrame::PointedRects gets a walk over visible widgets at or above kAnswerLayer. If any are showing, only those that are enabled ButtonWidgets with id equal to step.Pass are pointed at, excluding the frame's own buttons; otherwise nothing is. This check has to run before the EVENT_NEXT shortcut, so the manager lookup moves up. The test should open the tutorial on the second slot and set money to 150 plus three units. It types 9999 and presses Enter, then asserts the message shows and focus is on the second field, not the first. Then it sends the key '3' and Enter through the WidgetManager and expects money at 150 and the message gone.